Some LV2 hosts give the plug-in's atom (control) input a sequence buffer that is not 64-bit aligned. jalv 1.6.6, for example, is 4 bytes off. The plug-in reads the tempo events in that sequence in place, so with such a host every run does misaligned reads of the atom fields. These reads are undefined behaviour and can fault or be flagged on some platforms. Tempo events should work the same from any host, aligned or not: a tempo should still take effect at its event's frame, and there should be no misaligned access.

Right now `Run` walks `mControl` directly with `LV2_ATOM_SEQUENCE_FOREACH` and hands each event to `ReadTempoEvent`. Everything is read in place through `LV2_Atom` and `LV2_Atom_Event` pointers. The LV2 spec says hosts must supply 64-bit aligned buffers, but not all of them do. When the buffer sits 4 bytes off, every 64-bit field access through those struct pointers is misaligned. Neither the loop nor the tempo reading can be fixed field by field without rewriting the atom utilities. The simpler route is to copy the sequence into storage I know is aligned and iterate over the copy.

The copy has to be realtime-safe, so I'll use a fixed member buffer allocated with the instance: `std::array<uint64_t, 1024>`, which is 8 KB and 8-byte aligned. No per-run allocation. I read the header with `memcpy`, because the header itself may be misaligned, and take the smaller of header size plus `sizeof(LV2_Atom)` and the storage size. If that comes out smaller than an `LV2_Atom_Sequence`, there is no usable body, so I return null and `Run` skips the event loop as it already does for an unconnected port. A sequence bigger than the storage gets truncated. Cutting mid-event would let the iterator read a partial event or a body size that runs past the copy. So I walk the copy and keep only the events whose header and body both lie within the copied bytes, then rewrite `atom.size` to end after the last whole one. Events lost that way are only tempo messages past 8 KB, which is an acceptable loss.

`Run` switches to the returned pointer, with the null check folded into the `if`, and keeps the `hasMap` condition. The header gets the declaration and the storage member.

For the test, the LV2 test host needs a way to connect the control port to a buffer 4 bytes off alignment. It should forge the sequence in aligned scratch storage and `memcpy` it into the possibly misaligned buffer. The tempo-at-frame test should then render with the misaligned buffer and expect output identical to the aligned render. Ideally it runs under a sanitizer that catches misaligned loads.